The command-line batch does not scale to large trees or to work spread over several machines. Every file found in a folder lands directly in the output folder, so two files with the same name in different sub-folders overwrite each other. Each run redoes every file. A run cannot be split into parts that share nothing. File lists from find -print0 cannot be read, and there is no line-per-file JSON output. An interrupted run has no defined exit, and an oversized job count is taken as given. Folder trees should be mirrored, with optional flattening, collisions refused, up-to-date copies skipped, and stop signals handled properly.

Today runBatchMode reads paths from the arguments, with "-" expanding to lines from standard input, and hands them to AddFolder::expandPaths with the extension pattern. It gets back a flat list of sources and passes that straight to BatchRun, which writes each reduced copy into the output folder. The report is wired to BatchRun's fileStarted and fileFinished signals, and it counts over run.count(). The exit code is 0 only if every outcome is reduced and no folder was unreadable. The job count is whatever --jobs says, or QThread::idealThreadCount().

The core problem is that this flat list loses where each file came from. So I cannot mirror sub-folders, I cannot tell that two sources map to one output name, and I cannot pick a stable shard per file. I want that decision moved into a separate BatchSelection object. It takes each path through add(), settles everything in finish(), and returns per-file records. Each record holds the source, a relative output path, a failure if the file is refused (a collision, for instance), an up-to-date flag and both sizes. BatchRun then gets only the files that really need work, as source plus relativeOutput pairs. It also gets allSources(), every file found in every shard, so that no run writes over some other shard's source. I could have grown expandPaths instead. But sharding and collision checks both need the whole set before anything is decided, which is why finish() exists.

The report now covers every selected file, not just the ones that run. So I call report.begin with files.size() and report the refused and up-to-date files straight away with a synthesized ReductionOutcome. Files that run keep their place through a reportIndex mapping from run index to selection index. allReduced has to be accumulated in both places. An up-to-date file should count as reduced, presumably, since its outcome carries both sizes and no failure. That is worth checking against ReductionOutcome::reduced(). I only pass allSources to BatchRun when work is non-empty, because it is never looked at otherwise.

Stop handling uses a StopSignals object. Its stopRequested signal goes to BatchRun::stop. A stop check lets the run notice a signal between steps, and childStarted/childEnded register optimiser processes so they can be dealt with. When a signal stopped the run, the report names it and the exit code is 128 plus the signal number, as shells expect. Otherwise it is 0 or 1. Folders skipped because their path is too long now count against success just as unreadable ones do, and both are announced on stderr through one sayOnStandardError helper.

For input, I read standard input whole and split it on NUL or newline depending on the option. With newline separation a NUL byte can still sit inside a record, so decodedName decodes each piece and joins them with a NUL character. The name then reaches the report whole instead of being cut short. Jobs are capped at four per core and also by RLIMIT_NOFILE, reserving 32 descriptors and allowing 8 per job, with at least one job. An explicit larger request gets a warning and the cap. When no job count is given, I take the smaller of the cap and the thread count. A missing output folder and a path that exists but is not a folder, symlinks included, now get different messages.

Tests should run the built program as a real process. They should check that the output tree mirrors the input, and that a name collision refuses the later file instead of overwriting. A second run with the update option should report files as up to date and leave them untouched. Shards together should cover every file exactly once. JSON lines output should give one record per file and then a totals object. NUL-separated input should also work, and so should interruption giving 128 plus the signal. Runs under GNU parallel are worth covering too.